The transport step solves the k-epsilon and k-omega closures in two different ways depending on grid size. Below a fixed node count it uses one fused loop; from that count upward it runs a second, separately written implementation that forms coefficients in extra passes before the sweep. Both are supposed to produce the same bits, so every model change must be written twice and kept in step. I want one sweep for every grid size, with results bit-for-bit unchanged, so there is a single implementation to maintain and test.

Right now `solveTransportStep` compares `state.gridCount` with `separatePassesFromGridCount`, which is 16. At or above that it calls `passedKEpsilon` or `passedKOmega`. Below it, it calls `setVelocityCoefficients` and then `fusedKEpsilon` or `fusedKOmega`. The passed variants build `TurbulencePasses` records on the stack, fill faces through `formTurbulentFaces` and `formVelocityCoefficients`, form the k source in `formProductionSource`, precompute the destruction and source numerators, and only then run the node loop. That loop solves k, eps or omega, and u together. The model-free branch calls `sweepVelocity`, which sets the velocity coefficients itself.

So the coefficient arithmetic is written twice: once inline in the fused loops and once across the pass helpers. The comment above them insists that each operation keeps its operands and grouping, and that guarantee holds only as long as both copies stay identical. Any edit to a face formula, the linearised destruction, or the eps source has to be repeated, and the two paths meet only at a node-count threshold that is easy to miss in tests. The precomputation also depends on the compiler packing divisions, which is a fragile thing to rely on. I don't think it earns the duplication.

My plan is to keep the fused loops as the only implementation and rename them `sweepKEpsilon` and `sweepKOmega`, since "fused" means nothing once there is no alternative. I will delete the passed functions, `TurbulencePasses`, the three form helpers and the threshold constant. I considered the reverse, keeping the pass form everywhere. It carries more machinery, and the fused form already handles small grids, so the fused loops are the simpler survivor. I will leave the `DoublePair` helper at the top alone for now. Whether anything still uses it after this needs a check, and if nothing does, it can go separately.

`setVelocityCoefficients` then belongs once in `solveTransportStep`, inside the `gridCount - 2 >= 2` guard and ahead of the model branch, because all three branches need it. That means taking the call out of `sweepVelocity`; otherwise the model-free path would set the coefficients twice. Setting them twice would do no harm, but it would be pointless. The guard itself stays, so grids too small to have interior nodes still skip every sweep.

The explanatory comment needs rewriting. It currently justifies both the interleaving and the precomputation. Only the interleaving remains: the velocity reads only u and coefficients fixed from nut, the turbulence equations read uv and dudy from the start of the iteration and never u, so node j of u can follow node j of k and eps or omega. I'll also say that the three division chains overlap, since that is now the only performance argument. The separator headers for small and large grids go, and `sweepVelocity` gets a one-line note that it serves the model-free case.

For tests, I want profiles of u, k, and eps or omega after a step, compared bitwise against values recorded before this change. That should cover grid counts just below, at and well above 16, for both closures and for the model-free case, because the large grids now take a different path than they did. It is also worth a test with a `sigma` that goes through the general division case, because the pass path had a dedicated branch for it. Finally, a grid at the lower guard boundary should confirm that nothing is swept and nothing is read out of range.